The C# symbol walk currently descends into every node of the syntax tree, including method bodies, statements and expressions. These can never yield a symbol, so most of the traversal is wasted work on large files. It should skip such subtrees when they parse cleanly. Trees with syntax errors should still be walked fully, so recovered declarations are not lost.

Right now `walk_node` ends by calling `walk_children` on whatever node it has reached. So after a member is handled, the walk still goes through its body, every statement and every expression beneath it. Local functions, lambdas and locals give no symbols, and type and namespace bodies are already walked by their owners. In a clean tree, then, declarations that give symbols can only sit under a small set of kinds: the compilation unit, declaration lists, extension declarations and bodies, and the preprocessor if, elif and else branches. I'll list these kinds and only recurse when the current kind is one of them. I prefer this to a deny-list of body and statement kinds, because a deny-list would silently let new expression kinds through.

Syntax errors are the catch. When the parser recovers, a declaration can end up nested under a statement or an error node. So if `ts_node_has_error` is true, I keep descending through the whole subtree. A test should check that methods' local functions yield nothing, that declarations inside `#if` blocks are still found, and that a declaration recovered inside an erroneous region still appears.